Pressing Esc while a Fill is running should stop it the same way it already stops the sort and totals walks. The records already written keep their new value and the rest stay untouched. The user stays in the same view on the same current record, and no "Cannot…" message appears. This matters on large tables, where a mistaken fill must be interruptible without an error or losing one's place.

The test helper has two overloads of run. Only the key overload accepts "late" keys, which arrive after the walk has started, and it queues them with the absolute timestamp 1. That probably only works while the backend clock is still near zero. Once earlier steps have advanced the clock, an Esc stamped 1 is already due and gets read before the walk begins instead of during it. I will stamp late keys at backend->now_ms() + 1 so they always land just after the current moment. I will also give the Cmd overload the same late parameter, so a command like Cmd::Fill can be interrupted mid-walk.

In the existing Esc test, I then run Fill with '0' and Enter, plus a late Esc. To check that it stopped early without scanning everything, I sample every 97th record below 20000 and count fields equal to "     0". That count must be strictly below 20000 / 97, so some sampled records were never reached. current_record must still be 1234, and "Cannot" must not be shown. A scenario elsewhere now reaches the sort through "By several fields", which means the sort dialog's default choice is worth checking.